Database state (whether a database is open and its path) lives in global settings, so `OpenDatabase` and `CloseDatabase` act on one process-wide database. It should instead belong to each main window. That would make ownership explicit and let tests and benchmarks set up and tear down a database per window without leaking global state.

At present the pty send benchmark builds a `MainWindow` and then calls `OpenDatabase(false)` and `CloseDatabase()`. Both read and write global state: the other call sites check `Settings().dbOpen` and `Settings().dbPath`. The database API is moving to take the session it acts on, and the main window hands that session out through `DbSession()`. So this benchmark has to pass `main.DbSession()` to both calls. Without that it would not compile, and it might not open the database the window later uses. `main` is a stack object that outlives both calls, so the reference stays valid. I don't need `MainWindowSession()` here, because that depends on a shown main window, and this benchmark already holds its own window.

Nothing else in this file changes. `FillShop` and the measurements keep their current form. I should still check whether `FillShop` or the send path reads global database state. The benchmark itself should keep running with the same counters, and its open and close should pair on the same session.